The fuzz targets carry their own do-nothing Ui, which says yes to every question and cancels every dialog, only so they can call reader and calculation code. The calculation loops now report progress through small report interfaces instead of taking a Ui, so the shared fuzz support should no longer depend on the platform Ui at all. It should be left with the input-file helpers and the rule about which errors a reader may raise.

The shared fuzz header defines QuietUi, a full implementation of Ui: showStatus, message answering Yes, inputBox and the file dialogs returning nullopt, and no-op beep, setBusy, title, menu, clipboard and pause calls. It exists so fuzz targets can pass something to code that used to demand a Ui. The point loop (RunPointLoop) now takes a PointLoopReport, the map pass takes a MapPassReport, and the on-screen adapters that forward to the Ui live in the commands layer, together with setBusy and the error message boxes. So the fuzz harness has no reason to know about Ui anymore. I remove QuietUi, its includes of platform/ui.h and <optional>, and the mention of the Ui in the header comment.

I could keep QuietUi for any target that still wants it, but a stub that answers every question with Yes hides exactly the kind of UI coupling we are pulling out of the calculation code. Any fuzz target that still constructs QuietUi will stop compiling. Those targets probably need their own no-op report objects, or a shared one, in place of the Ui. That still needs a look across the fuzz sources. Tests should pin down that the targets build without platform/ui.h and that the reader guard still lets only FileError, FormatError and CapacityError through.